Reading a large file into memory is slower than it should be. The whole-file read in the POSIX reader fills a freshly allocated buffer that the kernel backs with ordinary small pages, so every large file costs a great many page faults before any parsing starts. Large reads should fault far less often. The bytes returned, and the handling of files that change size mid-read, must stay exactly as they are.

Today `ReadWhole` calls `bytes.resize(st_size + 1)` straight after the stat. That resize zero-fills the buffer, so every page of the new anonymous allocation is touched, and faulted, at small-page granularity before `read` writes anything. Advice given after that point comes too late. So I split the step. First `reserve` the same amount, which gets the allocation without touching it. Then `madvise(MADV_HUGEPAGE)` the part of `[data, data + capacity)` that lies on whole 2 MiB boundaries. Only then `resize` to `capacity()`, so the first touch happens under the advice. Rounding the start up and the end down keeps the call inside memory the string owns. If no full aligned 2 MiB block fits, as with small files, nothing is called. The result of `madvise` is ignored on purpose, since it is only a hint. Resizing to the full capacity rather than `st_size + 1` also makes use of whatever slack the allocator handed back. The existing read loop still sees a buffer at least one byte larger than the stat size, and still doubles it when the file grows. Those later growths get no advice, which is acceptable.

Mapping the file directly would avoid the copy, but `ReadResult` owns its bytes as a `std::string`, so that would reach well beyond this function. One point needs a look: whether every POSIX target this builds for defines `MADV_HUGEPAGE`. Tests should read files smaller than, near, and well past 2 MiB and check the bytes match exactly. They should also cover a file that grows or shrinks during the read, and an empty file.